The random street generator builds lane arrows, manholes, hatched islands and zebra crossings, but it leaves all of their properties at the defaults. Every generated arrow uses the same symbol. Manholes never get an owner or a text alignment. Islands use one hatch scheme and always have an outline. Crossings all have the same width and background. Generated streets therefore barely exercise the code paths for these paint figures. I want the generator to vary these properties from its random stream, so that randomized runs cover every island scheme, the older nose hatch, crossing widths and yellow backgrounds, arrow symbols and manhole captions.

The filler registration in UseObjectClasses already gives several types per-item variety from the random value r. Markings get a side and a mirror flag, shoulders get a comment picked from a list, design items get library styles, kerns get materials, and houses get an address. Arrows, manholes, islands and crossings have no filler. The generator creates them, and they keep whatever defaults their constructors set. The new invariant check over island paint areas, zebra white and yellow areas and arrow symbol areas therefore sees only one configuration of each. Because it only checks what the generator produces, the fillers are where coverage has to come from.

I'll follow the existing pattern: one SetStreetGenFiller per type code, each casting with As<> and deriving every choice from r. The alternative is to build these items differently in the generator itself, but that would split the variation logic across two places. The filler table is where other types already get their variety.

For arrows, the index comes from r modulo the size of ArrowDefNames(). When there is no library that list is empty, so the guard must skip the modulo entirely to avoid a division by zero. The arrow then keeps its default and draws no symbol, which matches the no-library case.

For manholes, one in three (r % 3 == 0) stays bare, so the unowned default is still covered. The others take an owner chosen with r / 3. That decorrelates the owner from the skip condition, which would otherwise pin the owner choice. The text alignment runs over 0 to 8, which is probably the nine anchor positions; I still need to check the range SetTextAlign accepts.

For islands, I set MainPoint to 1 so the nose is defined. When r % 6 is below 5, I choose one of the GOST variants 0 to 4 through SetGostVariant. Otherwise I clear StandardScheme to reach the older nose-hatched form. NoOutline is set when r % 7 == 0; that is a separate modulus, so outline-less islands occur with every scheme.

For crossings, r % 3 == 0 gives the wide 8 m case, and the other residues give 5 or 6 m. YellowBackground follows r % 2. Since 2 and 3 are coprime, every width/background combination appears.

Manhole owners need Cp1251 strings. I'll build them as a static vector next to the filler, as the shoulders list does. The includes for ArrowRazmetItem, KolodItem, OstrovokItem and ZebraItem need to be added.

For tests, randomized street generation should pass CheckPaintFigures for many seeds, with finite non-negative island and zebra areas and finite arrow symbol areas. A run with an empty arrow library must not crash. It is also worth asserting that a batch of seeds actually produces the non-standard island scheme and a yellow crossing.